The staleness check in bz_NavMesh_Load treats a navigation file whose time equals a source's time as up to date, but nothing says this is deliberate. Someone could tighten it to reject equal times, and on coarse-timestamp file systems every load would then discard and rebuild the file. The intent should be stated.

The loop looks at up to two entries of sources, bounded by sourceCount. It calls a file stale only when the navigation file and that source both exist and bz_CompareFileTimes of the navigation file's time against the source's time is below zero. That means strictly older, so a tie is already kept. The comment only says "older than one of its sources is stale" and never covers the tie. To a reader, treating a tie as stale could look like the careful choice, and changing `< 0` to `<= 0` would seem harmless.

It is not harmless. When file times are coarse, a navigation file built right after its source often gets the same time. Counting that as stale would delete and rebuild the file on every load. I am keeping the comparison as it is and extending the comment to state this reason. The behaviour does not change. A test should still confirm that equal times keep the file and a strictly older file is treated as stale.